The serial port finds who gets its messages by a window caption. Open("Communication") names a title, and the message is looked up only when it is delivered. Windows with the same title, hidden versus shown windows, and headless owners that have to announce themselves all make it unclear who ends up with the bytes and errors. Messages that find nobody are held back and delivered later to whatever matches. I want the object that opens the port to be the receiver, named directly, so delivery is predictable. If that receiver is destroyed, its messages should be dropped, and bytes already received should stay readable.

Today `CSerial::Open(const char* caption)` calls the dispatcher's `SetTarget(QString)`, which stores the caption and clears the queue. Each message then goes into `m_queue`, and `Flush()` searches for the receiver. It tries the finder that `InstallComDialogs()` installs, then the objects announced with `AnnounceReceiver`, then descendants of the application object. A match is an object whose `objectName` or `windowTitle` equals the caption. Messages that find no receiver are retried every `kRetryMs`. `CCommunicationDlg::event` exists only to catch the messages this lookup routes to it and pass them to `m_core`. The matching is indirect. The tests themselves need a decoy window to prove the right one wins, and a separate test to prove the finder prefers a visible dialog. These are symptoms of a design where the receiver is guessed rather than given.

An `Open(QObject*)` overload already exists, so I will keep only that one. I will not add a stricter caption rule. `SetTarget(QObject*)` holds the receiver in a guarded pointer and bumps `m_generation`. `event()` drops anything from an older generation, reads the target under the lock, and re-arms `m_rxPending` before the handler runs. If the target is null, the message is simply dropped. The queue, the retry timer, the finder, the announce list and `Matches` all go. So do `SetReceiverFinder`, `ReceiverFinder` and the header text about caption lookup. The header should say instead that messages still in flight are dropped when the receiver dies or a new Open names another one. The dialog's `event()` override goes too. I still need to look at how the dialog's core now opens the port so that its `OnCommRxChar`/`OnCommError` still get called. `FindWidgetByCaption` in the dialogs code probably has no user left either.

There are edge cases. A receiver destroyed while the port is open must get nothing more. Bytes that arrive after that must not be lost, though: `WaitForData` and a later read should still return everything. Re-opening an open port keeps it open and only swaps the receiver, and the generation bump discards announcements meant for the old one.

For the tests, the caption-based GUI tests and the finder test are removed. The modal test opens the port with the `CommWindow` itself, and checks that `exec()` receives "FAT" with an RxChar message first. It then closes the pty master and waits until the last message is `CommErrorMessage` with wParam `CommIoError`. On the serial side, a test destroys the receiver after its first RxChar and writes another byte. Reading back must give "xy", which shows the data stays readable for the next receiver.